New contract and client records need their codes generated automatically. Contracts should be numbered per day as "HT-" plus today's date plus a three-digit serial starting at "-001", and clients should get a four-digit serial starting at "0001". Each new code must continue from the highest code already stored. That has to stay true when a serial outgrows its width, which a plain text maximum gets wrong. Category tree codes need the same kind of "next code" service. When a code cannot be continued, or the database fails, the user should see an error and get no code at all, never a wrong one.

Today the data module offers query helpers and HasRight, but nothing that produces the next code of a series. Contracts, clients and the category tree each need one. I want the database side of that in one place, so screens stop each building their own "max plus one". The arithmetic on the text (continuing a dated code, a plain serial, or a tree level) belongs in the CodeSeries unit, which I can test without a database. TdmData only runs the query and turns failures into messages.

The trap is how the current highest code gets picked. Max(F_code) compares text, so once a client serial grows from four to five digits, "9999" still sorts above "10000" and the series would repeat codes. So for contracts and clients I fetch the top row ordered by the dialect's length of the column descending, then by the column descending. The dialect's selectTop and length differ per engine, which is why the helper takes the SqlDialect. Its values then have to be copied into the new SqlBuilder, because the where clause carries its own placeholders.

For contracts, the where clause restricts to codes starting with "HT-" plus today's yyyyMMdd plus "-", so another day's series never leaks in. For clients, I skip blank codes with coalesce(F_Code,'') <> ''. The SQLite dialect now rewrites that coalesce with a nocase collation. That looks harmless for an inequality against the empty string, but I'll run it through the adapter anyway.

The tree code keeps Max(F_code). Within one level under a given prefix the codes are probably of fixed width, and the query filters by F_flag. When the prefix is empty I look only at codes of length 3, meaning the top level. I still need to confirm how treePrefix treats each mode.

Every entry point catches CodeSeriesError and shows its message as an error. It catches DbError and shows kOperationFailed. Both return an empty QString, and the header comment tells callers to abandon what they were doing when that happens. An empty table should give a null scalar. I'm relying on DateText::asText to turn that into empty text so the series starts at its first code. Whether an exhausted serial raises CodeSeriesError depends on CodeSeries and still needs a look.

Tests should pin down several things. The pure continuation cases go in CodeSeries. Against each engine, I want checks that a five-digit client code beats "9999", and that yesterday's contracts don't affect today's "-001". An empty table should yield the first code. Tree codes should take the next code under a parent and at the top level for a given flag. The SQLite coalesce rewrite should be covered on its own as well.